The graphics layer has no fonts and no text. A font cannot be selected into a DC, there is no stock system font, and calls such as DrawText and GetTextMetrics have nothing to draw or measure with. Dialogs shown by the headless backend therefore get no caption bar or title, and programs that draw labels show nothing. Fonts should be real objects that DCs hold and give back like brushes and pens. Text should be drawn and measured, and text bytes read as UTF-8 where they decode and as Windows-1252 where they do not. A DC should also keep the current drawing position that line drawing needs.

Today the object model knows four kinds: ObjType has Bitmap, Palette, Brush and Pen. A DcState names one object of each and uses bits 0 to 3 of `held` to record which ones are not stock objects and so carry a reference. Nothing in it can stand for a font. The backend wants to frame a dialog and centre its title with the system font, so text needs to reach this layer. Adding it means a new ObjType, a slot in DcState, and a kFont bit (16) next to the others in the DC code so that ref_state, unref_state and SelectObject treat a font like a pen. The default state should name the stock SYSTEM_FONT so that a fresh DC can draw text right away.

The font object keeps what was asked for in a backend::FontRequest, plus the weight, underline and strikeout that GDI reports back. I don't want to search for a face when the object is created. The stock system font is built at startup, long before anyone draws, and most fonts a program creates may never be used. So font_face finds the face on first use and caches it in a shared_ptr. A separate face_tried flag makes sure a request that finds no face is not searched for again on every call, and in that case the function returns null. dc_font wraps the common path: the selected object and its face, or false so that callers can give up quietly.

Text arrives as bytes. Expecting pure UTF-8 would garble old resource strings, and reading everything as 1252 would break UTF-8 titles. So decode_text takes UTF-8 where a sequence decodes and falls back byte by byte through from_1252 where it does not. Callers that must map a character back to its place in the string (for prefix handling, or splitting lines in DrawText) can ask for the byte length of each decoded character. run_width sums advances so that measuring and drawing agree.

Opaque text backgrounds, and clipping to a rectangle the caller passes, need rectangle fills that are now private to the drawing file: `solid` and a fill_logical that always clips to dc_clip. Rather than copy them into the text code, I expose solid_rop and a fill_logical that takes an explicit clip, and split out dev_rect so the text code can compute the device rectangle for glyph clipping without filling. The private `solid` and the fill_logical without a clip argument stay as thin wrappers, so existing callers are unchanged. dev_rect has to return an empty rect for left >= right or top >= bottom, and it keeps the clamping to int before intersecting with the clip.

The current position (the `position` field) belongs in DcState too, so that SaveDC and RestoreDC carry it with the rest of the state, along with the line drawing that probably lives in a new lines file. The backend's caption drawing relies on SelectObject, GetTextMetrics and RestoreDC all behaving normally.

Tests should pin down a few things. SelectObject with a font returns the previous font, starting with the system font. A selected non-stock font survives DeleteObject until it is deselected, and the reference count balances across SaveDC and RestoreDC. Decoding mixed bytes yields UTF-8 code points plus 1252 mappings with the correct per-character lengths. A font whose face cannot be found makes text calls fail without retrying the search.